Two of the sound fuzz targets each carry their own copy of the code that starts the music host once. It runs without an audio device, leaves the library paused, and shuts down at exit. The copies can drift apart, so the shared fuzz support header should provide this startup and the targets should reuse it.

Right now the MELS restore target and the text-and-scripts target both hold a static once-only lambda. Each lambda sets SDL_AUDIODRIVER to a driver name that does not exist, calls SDL_Init with events only, and calls Sounds_Startup, aborting if it fails. It then calls Melos_Pause and registers an atexit handler that runs Sounds_Shutdown and then SDL_Quit. The ordering matters because the heartbeat has to stop before the library's tables are torn down. The copies already differ: only the text target calls sounds_fuzz::Services(), and only it sets a config first.

I'll put a single StartHostOnce in the support header, guarded by its own function-local static. The header then needs SDL.h, cstdlib and melos/Melos.h. The helper will call Services() itself. Anything target-specific still happens first: the text target calls Sounds_SetConfig and the MELS target calls Put("none"). So the helper takes no parameters, and SDL.h moves out of both targets. A test should confirm that each target still starts exactly once, stays paused, and exits cleanly.